On Windows, every call to ClockNanoseconds asks the system for the performance-counter frequency again, even though that frequency cannot change while the machine is running. The clock is read often, so that repeated query is wasted work. It should stop, and the returned nanosecond values should stay exactly as they are.

Right now ClockNanoseconds calls QueryPerformanceFrequency and QueryPerformanceCounter on every invocation. It then falls back to a divisor of 1 when the frequency is not positive. To avoid overflow it converts in two parts: whole seconds times a billion, plus the remainder scaled by a billion and divided by the frequency. The frequency is fixed at boot, so I only need to read it once. A function-local static initialised by a lambda does that. C++ guarantees thread-safe one-time initialisation for it, so I don't need an extra member or a call_once. The counter read stays per call. The guard against a non-positive frequency moves into the lambda so the cached value can never be zero.

The split arithmetic does not change, and neither does the overflow comment. The cast to std::int64_t makes the lambda's return type consistent. A test can only check that successive readings don't decrease and that they track elapsed time the same way as before. The cached value itself is not observable from outside.